Opening a template file that cannot be read still counts as a successful load. The report takes that file's name and reports success, even though the pages are empty or partly read. A later save can then write an empty template over the user's file. The load should report whether the template was read, and it should take the file's name only then.

Today LoadFromStream returns nothing, so LoadFromFile cannot tell a good read from a bad one. When the file exists, it always sets TemplateFileName to the file and returns true. LoadFromStream already gives up in several places: an empty stream, a version above kCurrentStreamVersion, a ReadBody that fails, an exception while reading the trailer (which goes through FailUnreadableTemplate), and a refused password that clears the pages. Each of these shows its own message or leaves the state in its own way. I make LoadFromStream return a bool: false on each of those paths, and true at the end. Missing classes still count as a read, with ShowMissingClasses called as before. I prefer this to throwing, because the failure paths already report to the user themselves. LoadFromFile then keeps the name only when the read succeeds. FailUnreadableTemplate also resets TemplateFileName to the untitled text, since the blank page it leaves must not be saved under the file's name. The header comments need to spell out this contract.

While in the header, I also fix the LinkReportModel comment. The links are now filled by StartEngine rather than by the report's constructor, so the fixture for the existing tests calls LinkReportModel itself. The LoadTemplateBytes helper passes the result through. Tests should pin several cases. An empty stream and an unsupported version return false. A template with unregistered classes returns true and names them. LoadFromFile on a file that cannot be read returns false and does not take that file's name. A file that does not exist still changes nothing.